Process-wide state in flashutil is scattered: stream protection, interrupt watching, stop requests and removal of half-written output on a signal each keep their own global pieces, set up ad hoc by each command. The wanted outcome is one owner of that state, created in main and handed explicitly to every command that needs it, including the window command and its terminal fallback. That way the signal handlers have one place to act on, and no command depends on hidden globals.

Today RunWindow takes only the options and argc/argv. It either starts the window application or falls back to RunCli, and without Qt it always runs RunCli. Neither the window path nor the terminal path gets any handle on process state, so each one reaches for its own global mechanisms. Main now builds a single ProcessPlumbing and passes it down. RunCli and RunWindowApplication are both gaining that parameter, so RunWindow has to take it and forward it on every path: the normal window launch, the no-display and failed-display fallbacks, and the build without Qt. I forward it rather than create a second instance locally. The whole point is that one holder exists for the signal handlers.

The command declarations are leaving Options.h, which is moving to app/setup. So this file now includes app/commands/Commands.h, which probably declares the commands and brings in Options and ProcessPlumbing. In the no-GUI branch, argc and argv stay voided, but process is used, so it needs no cast. A test should check that a fallback to the terminal still gets the same process object, so stop requests reach it.